The shared clock of a LAN show is still run by the window, TfFrameLock. The window sets the clock up for the role and link, keeps the state that lets its log say each thing once, watches the clock on a timer, and renews it when a Slave disagrees with the Master. Meanwhile the show's model and sequencing already live in the show controller, and the clock is what starts and joins run on. The clock should belong to the show controller as well, so it can be tested without a window. The window should only pass on the settings and show the clock's state.

Today TfFrameLock::OpenSharedClock builds a ClockSetup from the shared clock's port and drift, the role (on a LAN with a nonzero port, Publish for a Master and Follow for a Slave; Own otherwise) and ClockMasterAddress. It turns these into a key and returns early when the key has not changed. Otherwise it calls player_->UseClock and resets its log flags (ClockSettledLogged, ClockUnreachableLogged, ClockStepsSeen, ClockPublishError, the times). It then starts or stops ClockTimer. WatchPublishedClock and WatchFollowedClock are public on the window, and the ShowHooks interface carries RenewSharedClock so the controller can call back into the window for a renewal. The clock logic therefore sits on the wrong side of the hooks boundary.

I'm moving it into ShowController, in a new show_controller_shared_clock.cpp. The controller gains openSharedClock(port, driftPpm), sharedClockLinked(masterAddress), renewSharedClock(why) and ClockTimerTimer, plus private watchPublishedClock and watchFollowedClock. The window's fields become a SharedClockWatch inside ShowModel. ShowTimers gets a clock timer, connected in the constructor the same way as the others. RenewSharedClock leaves ShowHooks and the recording hooks in the tests. The window only forwards calls, so OpenSharedClock becomes a single call with the port and drift. Instead of writing into status boxes from inside the clock code, the controller emits signals: clockRenewed(why), clockSettled(), and clockPublishing(error, port), where an empty error means success. The window's ShowClockStatus listens to them. This keeps the controller free of UI code, which is the same reason the hooks exist.

A few edge cases need care. A Slave whose link has not reached the Master yet has an empty master address and must wait. An Own role stops the timer. An unchanged setup key must not rebuild the clock. The publish error starts unset, so the first result is always reported. Tests should pin these down: a second open with the same settings leaves the clock alone, the Follow role waits until sharedClockLinked, a renewal emits clockRenewed and rebuilds the clock, and the clock timer runs only for Publish or Follow.